The Rub combiners' channel operations (Add, Subtract, Multiply, Darken, Lighten, Difference, Or, XOr) run a plain per-byte loop over every row. The darkest, lightest and mean combines already have SSE2 and AVX2 forms chosen once from the processor. The Rub operations should get the same treatment, so rub rendering stops being the slow path. The vector forms must give exactly the bytes the scalar rubCombine gives. The row-kernel tests should prove that for every operation, every pair of byte values and every row width.

Today the rub mode picks a templated per-op loop, Qz__CombineRow<Op>, through a switch in Qz__KernelFor. Each loop calls rubCombine one byte at a time. Meanwhile the combine-kernel table in row_combine.h already carries darkest, lightest and mean with scalar, SSE2 and AVX2 forms, plus tail helpers for the leftover bytes. I plan to add an array of eight row kernels to CombineKernels, indexed by RubOp from Add through XOr, with a rubRowTail helper for the tails. Filling the array from the same RowKernelEntries template means every processor form gets the Rub operations with no extra selection logic. The rub mode then indexes combineKernels().rub by the op. Thru and Brightness stay outside the table: Thru becomes a memcpy of the picture row, and Brightness keeps its own span code. The new kernel argument order is (s, b, count, out), so the call site in Qz__RenderOver has to change to match.

The risky part is exactness. Multiply rounding and the saturation in Add and Subtract are easy to get subtly wrong in SIMD. Each op has only 65536 possible input pairs, so the test can try all of them. It first checks that the scalar kernel matches rubCombine on every pair. Then it checks each vector form against the scalar output on that full input.

Tails matter too. I also run random rows over the existing Widths() for each op and each vector form. That covers every remainder left after the 16- and 32-byte blocks, and rows shorter than one vector. The output buffer starts at zero so that any unwritten byte whose expected value is not zero shows up as a mismatch. I add the Rub modes to the file's opening comment.